Test files locate the shipped data, the config fixtures and the built drelko program through compile-time macros (VORNA_DATA_SOURCE, CONFIG_FIXTURES, DRELKO_PROGRAM) pasted into string literals. Each test target needs those definitions, and each file spells out the paths its own way. Tests should find these locations in one consistent way that does not depend on per-target compile definitions.

Right now each test builds its paths by pasting a macro into a string literal. The page-dialog test does this for dane/opisy/strona.txt in two places: the describe helper and the Windows-1250 check. Other tests do it for list files, applet descriptions, the batch runner's data directory and the drelko binary. Because of this, every test target needs the macros defined, and adding a test means copying that setup. I plan to route all of these through a small helper header, tests/support/test_paths.h, that offers data(), source() and build() functions taking a path suffix. The call sites stay almost the same. The suffix keeps its leading slash, so data("/dane/opisy/strona.txt") should give the same path the literal gave. data() with no argument is the bare root, for callers that add their own separator. This needs checking. Where the helper gets its roots from still needs a look, probably the build system once rather than per target.

Because this is a refactor, the existing tests are the check. The strona.txt check must still open the file and find byte 0xB3, and the describe helper must still copy the file into the temporary program directory. TempProgramDir's CopyOfData should also show that the data-root path resolves, and the batch test that runs the built binary that the build-root path resolves.